When the node list has focus, Delete, Ctrl+A, Ctrl+C and Ctrl+V do nothing to its entries, although the same keys work in the tree. The list should answer these keys with its own select-all, copy, paste and delete, so keyboard editing is consistent in both views.

The list is a table view with extended selection, edit-key triggers and a custom context menu. Its commands, such as kCmdListDelete, already exist and can be run through RunCommand, but nothing maps keystrokes to them. The tree view has its key handling, exposed through ProjectTreeView::KeyFor. I'll install an event filter on list_ from MainWindow. On a KeyPress, it asks KeyFor which key this is and translates SelectAll, Copy, Paste and Delete to the list commands. It sets lastFocus_ to UiFocus::NodeList so the command acts on the list, runs the command, and consumes the event. Reusing KeyFor keeps the key bindings in one place, so I won't need a second QTableView subclass. The "+" and "-" keys move tree nodes only, so I leave them unhandled.

I filter only events whose target is list_. Keys typed into an open label editor then still go to that editor, because the editor is a different widget. The tree-editing test should extend the existing scenario. When one entry remains, Ctrl+A then Ctrl+C then Ctrl+V should give two rows with both selected. Delete should then empty the list, and the tree's current node and order should stay unchanged.